The test files for the RAR decoders each define their own copies of the same helpers: an in-memory source, a sink that keeps or drops output, a most-significant-first bit writer, and a loop that decodes a run of members through one decoder. The PPM model test also replaces the program's global operator new so it can count large allocations. These copies drift, and replacing the global allocator in one test binary is fragile. Test code should have one shared place for these helpers, so that every decoder's tests use the same definitions.

Right now the PPM model test does two things in its own file. It replaces global operator new and all the delete overloads except the aligned forms. Those go through plain malloc and free, and they bump an atomic counter when an allocation is at least `large_from` bytes. A scoped `LargeAllocations` class sets that threshold and reports how many large allocations happened while it was alive. The test uses it to tell a bound that refuses the 5 MiB model before allocating it from a refusal that comes after. Both report the same error kind, so only the count can separate them. The file also defines its own `MemorySource` over a borrowed byte vector and a `NullSink` that throws bytes away.

The plain RAR 2.9 test has the same `MemorySource` in a very similar form. It also has a `StringSink`, a `BitWriter`, a `bytes_of` helper, a `StreamMember` struct and a `decode_stream` loop. The loop drives one `Decoder` sized by `window_bytes(Method::rar29, 0)` across several members and collects each member's bytes or error. These are not specific to rar29. The rar20 and rar50 decoders are being moved onto shared bit input, Huffman, member output and step-decoding pieces in the same change, and their tests will need the same helpers.

So I move the stream helpers into a shared test support header, `rovere/stream_test_support.hpp`, under a `test` namespace. It holds `MemorySource`, `StringSink`, `BitWriter`, a member description `TestMember`, and a `decode_each` that takes the method, so it is not tied to rar29. The allocation counter goes into `testing/allocation_failure.hpp` as `launcher::testing::CountLargeAllocations`. That way the replacement of global operator new lives in one place instead of inside this test's file. I could leave the counter local, since this is the only test that uses it today. But a global operator new defined in one source file applies to the whole binary, and if a second test file did the same thing it would clash at link time. Keeping one definition in testing support avoids that.

In this file I drop `NullSink` and use `StringSink`. The output of a refused PPM block is empty or small, so keeping it costs nothing. That also means the shared header carries one sink type, not two. The counting scope must still wrap only the `decode_rar29` call, so that the count reads just the model allocation. The threshold stays 5u << 20, which matches the 5 MiB model the packed block asks for.

I also need to check that the shared header's includes cover what the old local copies relied on. `std::min` and `std::memcpy` used to come in through this file's own includes. I should look at the build files so the shared testing sources get compiled and linked into every test target that now includes them. The rar29 stream test's `outcomes` switches to `test::decode_each(Method::rar29, members)` and takes a vector of `TestMember`.

The test should still pin down the same two cases. With a bound of 4u << 20, decoding fails and there are zero allocations of 5 MiB or more. With a bound of 8u << 20, decoding fails with the same error kind and there is exactly one. If the shared counter were not linked in or did not count, the first case would still pass, but the second would fail. That makes the second case the check that the moved counter actually works.